A load point keeps its own fault clock, and the simulation has to step that clock forward on every component before switching anything. If one component is missed, its outage and shed times come out wrong without any warning. Each load also stores a separate shed record for every fault, tagged with a feeder id, even though the reliability indices only need the yearly sums. The metrics are fed five parallel lists that must stay aligned. I want the switching time stated at each switch, shedding kept as per-load yearly totals, and the metrics fed one row per load.

Right now `ALoad` holds a `time` that `advanceTime(dt)` moves forward. `disconnect()` stamps `disconnectTime` from that clock. `connect()` adds `time - disconnectTime` to `timeNotConnected` and notes `connectTime`. `recordLoadShed(capacity)` starts the shortage at the later of `time` and `connectTime`. Every switching call depends on the clock having been advanced first, and the base `AComponent` has a do-nothing `advanceTime`, so forgetting the step compiles fine. It just gives the wrong hours. The fault simulation already knows how far into the fault it is when it opens or closes something, so I want that moment passed directly: `disconnect(now)`, `connect(now)`, `recordLoadShed(capacity, now)` and `getOutageRecord(now)`. With that, the per-load clock and `advanceTime` go away.

Once the clock is gone, "short only from its return" needs another anchor. The base class gets a `restoredAt`, which `connect` sets only on a real change from off to on and `clearFaultState` zeroes. The load's `connect` sets it too. A shortage then starts at the later of `now` and `restoredAt`. Putting it in `AComponent` rather than only in `ALoad` lets any component report when it had supply again.

For shedding, the metrics take every shortage of t hours at s kVA in a fault of rate f and turn it into f, t×f and (demand − s)×t×f. Holding a vector of records per load, each with its failure rate and feeder id, only postpones that sum. So `addFaultRecord` drops the feeder id and adds the three figures into per-load totals. The id was probably only used by `printFaultRecords`, which goes too, but I still need to check for other readers. `AReliabilityMetrics::Compute` then takes one row per load with customers, demand, outage rate, unavailability and those totals. That removes the risk of five lists drifting out of step.

The load test has to pin down that only changes of state count. A second `disconnect` while out keeps the first time, and a second `connect` while in adds nothing. Out from 1 to 3 and again from 4, read at 4.5, must give 2.5, which means `getOutageRecord(now)` includes the outage still running. Shedding must be ignored while the load is disconnected. After `connect(5)`, a shortage reported at 4 must count from 5, so a read at 8 gives 3 h at 5 kVA. For the totals, a 3 h shortage at 5 kVA on the 12.7 kVA load in a fault of 0.2 a year must give a rate of 0.2, 0.6 hours and 7.7×0.6 energy. A plain outage record must still raise the outage rate and unavailability as before. I call `clearFaultState` before filing so the earlier shed state doesn't leak in.

For the metrics, one row of 10 customers, 100 kVA, 0.5 and 2.0 must still give the same text. Adding totals of {0.2, 0.2, 12.0}, which is 1 h at 40 kVA, must move SAIFI to 0.7, SAIDI to 2.2 and ENS to 212. An empty input must still print "n/a" and an ENS of zero.

Beyond this file, every caller of the switching methods in the graph code needs the fault time passed in. All callers of `Compute` need rewriting to build rows. Fault-simulation tests that inspect shed records by feeder id no longer have anything to read and should be dropped or rewritten against the indices.